The Media Foundation movie tests check that a file the reader refuses is retried from a temporary copy and that the copy goes away. They count every "tmp*.tmp" file in the system's shared temporary folder, so any other process that makes or deletes such a file during the test can make the before and after counts differ. That becomes likely now that another movie test program runs alongside. The counts should cover only this program's own copies. The test should also follow the temporary-copy flag, which now lives on the movie record and is shared by both system paths.

Today the test counts copies with a local TemporaryFiles helper. It asks GetTempPathW for the system temporary folder, enumerates "tmp*.tmp" there with FindFirstFileW and FindNextFileW, and returns the count. The test takes that count before opening, again after the refused attempts, and again after DeleteMovieHandle, and expects it to be unchanged. It also checks that the second path the fake reader saw starts with the GetTempPathW prefix, and that Record(movie)->mf.temporaryFile is 1 while the copy is alive.

The weakness is that the folder is shared with everything on the machine. A new filter-graph movie test program also makes temporary copies of archived movies. If both run at once, or anything else touches "tmp*.tmp" files, the equality can fail, or pass by coincidence, for reasons that have nothing to do with this code. The library's behaviour is fine. The measurement is what's wrong.

I'd rather not tighten the pattern or snapshot file names here. I'll give each test program its own temporary folder and count only there. The shared test support should offer this, probably as a QnTest::OwnTemporaryFolder object that redirects the temporary folder for the process, plus a QnTest::TemporaryCopies counter. The filter-graph test program needs the same thing, so keeping a private copy of the helper in each file would duplicate it. I'll declare the folder as a namespace-scope constant next to the library environment, so it exists before any test runs and outlives them all. The GetTempPathW prefix check stays. Whether it still matches depends on how the redirection works, and I expect the copy to land under the redirected folder that GetTempPathW then reports. That is worth confirming in the support code rather than assuming.

The other change is structural. The header now puts frameDuration, temporaryFile and the path buffer on MovieRecord itself, shared by the Media Foundation and filter-graph paths, instead of inside the MovieMediaFoundationBlock. So the assertion reads Record(movie)->temporaryFile. If any other test in the file reads mf.frameDuration or mf.path, it will need the same treatment, and I should search for those.

The test keeps what it pins down. If the reader refuses both the caller's path and the copy, the reader sees 40 paths, the first being the caller's and the second inside the temporary folder, and no copy remains. If only the caller's path is refused, there are two paths, the record's flag is 1, the copy holds the original bytes, and after the handle is deleted the file no longer exists and the count is back where it started. Because the count now covers only this program's folder, an unchanged count really does mean the library left nothing behind.